Saving and restoring colours is written twice: once in the game scene's snapshot code (the overlay colour) and once in the world save code (entity colour, room ambient light). The two copies have already drifted, since one leaves its buffer uninitialised and the other zero-fills it. I want a single definition of how a colour is written to and read from a save, so scene and world state stay in the same format and a fix lands in one place.

This file has its own file-local colorArray, which writes r, g, b, a as four numbers into a GGArray. It also has readColor, which returns the fallback unless the key holds an array of exactly four entries. Any entry that is not a number reads as 0. The world save code has the same pair, except that its readColor declares the values array without an initialiser. The save format must stay identical across the two, because the overlay and the entity and room colours are all stored as four-number arrays. Keeping duplicates risks them diverging further. So I'm moving one public version into the world save code as savedColor and readSavedColor, declared in its header next to the binding-key helpers. The header needs GGGeometry.h for GGColor and a forward declaration of GGArray.

Here I delete the local pair and call the shared functions for the overlay in captureSceneState and restoreSceneState. The behaviour is meant to be unchanged: same array layout, same fallback when the key is missing or has the wrong count. The shared reader zero-initialises its values, as this file's copy did. This file probably already includes that header, but I should check. A round-trip test should check that an overlay colour comes back exactly. It should also check that a missing overlay or a three-element array keeps the current colour, and that a non-number entry reads as 0.